When a kestrawl-count run fails, the earlier output file is not reliably kept. A read error, a truncated DOCX, a count with no words, a settings clash such as 7-bit ASCII with --utf8, or a kill part-way through can each leave a damaged or partial list, or leftover files beside it. A named pipe as output blocks the run. A device is accepted as output. An empty input name is not refused. A settings file that names its own common-words file is ignored in favour of the input language's list. A failed run should leave earlier output intact and write nothing.

The CLI tests start kestrawl-count through RunCli. It builds a shell command: an optional "cd" into the working folder, then the quoted binary, then the quoted arguments, with stdin and the output streams redirected through a temp folder. Nothing can go in front of the binary, so a test cannot set environment variables or wrap the run in a command. The new failure tests need both. A read error has to be forced by preloading a shim that makes reads fail, and the fifo case needs a "timeout 10" guard so a regression hangs for ten seconds instead of forever. I'll add a prefix string, placed between the "cd" and the binary. A map of environment variables would not cover the wrapper command, and a plain string handles both without touching quoting. With LD_PRELOAD under sanitizer builds, ASAN_OPTIONS=verify_asan_link_order=0 probably has to go in the same prefix, or ASan refuses to start.

The main guarantee is that any run that does not list a complete count leaves the earlier output byte for byte, prints nothing to standard output, and leaves no extra entry in the folder. I'll pin this down with a table of causes: a missing input, a DOCX that is only a ZIP signature plus padding, text made only of common short words, a read error halfway through a large file, and 7-bit ASCII set in a settings file together with --utf8. Each case runs twice, once with --output and once to standard output. Each checks the exit status (3, 1 or 2, as the new help text lays out) and a message fragment. Comparing sorted folder listings before and after catches a stray temporary file. Running the large file again without the shim shows the data itself is fine, so the failure really came from the forced read error.

Outputs that cannot hold a file have to be refused before anything is read: a named pipe, /dev/null as a device, a directory, and a path whose folder is missing. Each should give exit status 3. The pipe case is the important one, because opening it for writing would block with no reader.

A killed run needs its own test, since a failure the program handles is not the same as being killed. I'll fork and exec the binary directly to get its pid. In one round I kill it after about 100 ms, while it is still counting. In the other I poll /proc/pid/fd until the process holds a file in the folder that is neither out.txt nor in.txt, which is the listing's new unnamed file, and kill it then. The input is 150000 distinct generated words, so the listing phase should last long enough to be caught. If it is never caught, an explicit expectation reports it rather than passing silently. After each kill the folder should hold exactly in.txt and out.txt, and out.txt should be unchanged.

For the settings path I need a helper that writes the 38-line settings file from its defaults, with chosen lines replaced. Index 37 sets 7-bit ASCII. Index 12 ticks "ignore common words", and index 36 names the common-words file. Pointing that at the German list should drop "und" and "der" but keep "the" and "and". Whether cwds_de.txt sits in the test data folder still needs a check. A missing file should give status 3 with "File for common words not found.", and a common-words file with only punctuation should report that it holds no words.

I'll also add an empty argument to the usage-error cases, to match the new refusal of an empty input name.